Decimal integer literals that do not fit in an int value are accepted today and silently wrapped, so 3000000000 compiles as some other number. Such literals, with a minus sign right before the digits counted as part of the literal, should be rejected with a syntax error that names the literal. Hexadecimal literals should keep their current behaviour.

In parseval6 and parseval7, which evaluate constant expressions such as var initialisers, a decimal token goes straight through nyd_atoi. Under a unary minus it is negated as 0u minus the unsigned value. Nothing checks the range, so overflow wraps quietly. The bytecode paths, parseterm and parsea6, have the same pattern. Every decimal literal that reaches a value word through INTTOVAL should therefore fail if it cannot be held. For the positive case that means above 1073741823. With a minus directly in front, the negative limit is one larger, so -1073741824 is allowed. The minus has to be part of the check, because negating afterwards cannot tell a fit from an overflow.

I'll add one shared helper, decimalliteral(token, negative, &n). It reports the literal text, with its minus, and returns MTLERR_SN, and all four sites will call it. Doing it in one place keeps the message identical everywhere. Leading zeros, "-0", "- (1073741824)" and "5 - -1073741824" all need test coverage. The tests should also confirm that hex literals still keep their low bits, and should cover a literal buried in a tuple or list.